In chunked synthesis, each window is decoded together with its context frames on both sides. The whole widened span is run through every decoder stage, and the extra samples are only cut off at the end. This wastes time and memory on work that is thrown away. Context should cost little beyond the first stage, and the output samples should stay the same.

Right now synthesize_chunked takes z over [lo, hi), which is the window [begin, end) plus up to `context` frames on each side. It runs dec.forward on all of it and then narrows the waveform to (begin - lo) * kSamplesPerFrame for (end - begin) * kSamplesPerFrame samples. So every upsampling stage and residual block works at full width on context samples that the later stages never read. The context exists only to make the window's samples correct.

I'd rather not just shrink `context`, since that breaks the no-seams guarantee the tests check. Instead I want a decoder entry point that takes the frame range relative to the passed tensor, here begin - lo and end - lo. It drops activations after each stage that later stages don't reach, using per-stage reaches that end at context_frames(). The call site becomes a single forward_frames call plus contiguous. Edge windows, where lo or hi is clamped, must still work. The chunked-versus-whole and golden tests should pin down sample equality.